A caller can ask a window to close, but it cannot learn when the window is actually gone. The page may let it go at once, keep it, or never answer. Callers that must wait for the window's end before going on need to run something once it has truly been destroyed, and to be sure that moment comes.

Today request_close asks the page. If the page does not listen, the window goes at once. If the page listens and does not answer within a few seconds, close_timer_ destroys it. If the page answers that it keeps the window, the window stays open, and nothing tells the caller about any of these outcomes. I want a close_then(gone) that requests the close and runs `gone` exactly once, when the window ends. The window can end through destroy(), when the page closes it, or through the destructor. To cover the case where the page answers and keeps the window, I am adding a separate gone_timer_ that calls destroy() after kCloseAnswerMs. Reusing close_timer_ would not work, because its life depends on whether and how the page answers.

The callbacks are kept in a vector, gone_, so several callers can wait on one close. A single timer serves them all. tell_gone cancels that timer and swaps the vector out before it runs the callbacks, so a callback that closes again, or a destroy-then-destructor sequence, cannot fire anything twice. If the window is already destroyed_, the callback runs at once. Tests should check that `gone` fires once:
- when the page does not listen,
- when the page keeps the window and the timer ends it,
- when several callers wait on one close,
- when the window is deleted while the timer is still pending.